The file-creation dialog classes, together with their control-id constants, currently live in the global namespace alongside the application core. They should move into their own filecreate namespace. The core types they use should then be named explicitly as app:: entities, so module boundaries are visible and names can't collide.

Today this header declares its control-id constants such as IDC_STATIC_FILENAME and IDC_EDIT_FILENAME, plus CFileTypeDialog, CZodFileTypeDialog and the rest, at global scope. The code already calls filecreate::NameRule, filecreate::WriteOutcome and similar, so the helper layer sits in a filecreate namespace while the dialogs do not. I'll wrap the header's contents in namespace filecreate. Because the app core now lives under app, UiGroup in the SetTexts declaration has to become app::UiGroup.

The same wrapping goes into every dialog source file: the base dialog, notes, 2D, 2D custom-point ZENTA and boiler. Each unqualified UiGroup, LumaqApp, CLumaqAppApp and IDS_MSG_* id inside them gets an app:: prefix. The anonymous namespaces stay nested inside filecreate. The existing filecreate:: qualifiers can stay, since they still resolve. Anything outside that constructs these dialogs, such as menu handlers, probably needs a filecreate:: prefix or a using-declaration, and I still need to check for that. A build is the real test, with one check that a dialog still opens and shows its translated texts.